In "Arp" mode, a transposing key acts on the sequencer at the start of the block it arrives in, not at its own sample. The pattern's start, stop and transpose points therefore drift with the host's buffer size, and the pattern loses its phase against the host's bars. The MIDI output has related faults. Events in a block can reach the host out of time order. A note-off can land before its own note-on. A note can be released twice. Notes can be stuck when a block has no event list. Keys should act at their own sample, and the MIDI output should always be ordered and balanced.

Today a transposing key in noteOn sets transpose straight away and calls startSequencer when no other key is held. noteOff calls stopSequencer or snaps transpose back, also at once. The sampleOffset the host gives is ignored, so the sequencer starts at whatever sample the block is processing. The note-off side also has problems. A pendingNoteOff[128] array is flushed by flushPendingNoteOffs, and releaseRequestedMidiOutNotes queues note-offs at offset 0, even when the block has already queued the note-on later in the same block.

I'll keep a small fixed queue of key cues in the engine, each holding a sample offset, a kind (start, stop, transpose) and a transpose value, with a capacity of 64. A cue at offset 0 with nothing already queued is applied at once. That also covers keys replayed outside a block. If the queue overflows, everything queued so far is applied at the block start, in order, and then the new cue is applied. I won't sort cues, because the keys' order matters. The block then has to run the sequencer in pieces between cue samples: prepareSequencerLanes, runSequencerSamples and runCuedSequencerBlock. Because lanes get run from a mid-block sample, applyDueLaneEvents needs a laneEventBase so lane events count from that point. The clock should take the block's own transport tempo first, so a start mid-block uses the right tempo.

I'm dropping pendingNoteOff and relying on midiOutNoteOn alone. endMidiOutNotes ends every sounding note at a given sample, in time order. releaseRequestedMidiOutNotes will place its note-offs after the latest queued event. A stable insertion sort, orderMidiOutQueue, puts events in sample order while keeping the queued order within one sample, and it does not allocate. In the plugin, sendMidiOut calls it before sending. It also skips note-offs for pitches that aren't sounding. When there's no event list, it drops new notes and keeps the needed note-offs at offset 0 for the next block.

Tests should pin several things. A key at a mid-block offset starts the pattern at that sample, whatever the block size. Stop and transpose also take effect at their sample. Overflowing the cue queue keeps the keys' order. Same-sample events keep their queued order. No note-off precedes its note-on, and no pitch is released twice.